The backtest says how often each prediction method hit and in which prize tier, but never what that would have meant in money. We already import per-draw prize amounts, so users want each method's results in yen: how much they would have spent buying the seven-number set once per draw, how much it would have won, and what the same tickets bought at random would have returned on average. Draws without prize data must not count as zero winnings. They should be left out of the yen figures and listed, so a method's return can be honestly compared with chance.

Today each method summary counts draws tested, sets of seven, hits and tier counts. The one-setting CSV row ends after the tier fields, and the JSON method objects end after the hit statistics and adjusted p-value. The report has no notion of prize money, even though draw history can now carry a DrawPrizes per draw with a per-winner prize for each of the six tiers. So I extend the tally. When a method's set has exactly seven numbers and the draw has prize data, that counts as one ticket. The prize of the matched tier goes into a won total. The expected return of a random ticket for that draw's prize table goes into expectedWon. The cost is the ticket count times the ticket price.

I use the draw's own prize table for the chance comparison instead of applying the average payout share to the cost. Actual prizes swing a lot from draw to draw, so chance has to be judged against the same tables the method faced. The other shortcut would be to treat a draw without prize columns as winning nothing. That would drag every return down for no real reason. Those draws are therefore skipped for yen and recorded in the report as withoutPrizes. A set that is not seven numbers, such as the repeated method's fourteen, buys no ticket, and its won value has to be null in JSON, not 0. "Nothing bought" and "bought and won nothing" mean different things.

The output surfaces have to change together. Each JSON method object gets prizeTickets, cost, won and expectedWon after its existing members. The root gets drawsWithoutPrizes and withoutPrizes after verdict. The member-order test has to list the new members in that order for both --settings and --all-settings. The one-setting CSV rows get four more fields. In the existing cli data, where the history has no prizes, these come out as 0, 0 and two empty fields, probably prizeTickets and cost followed by won and expectedWon left blank. The method grid takes an extra flag that adds purchase, winnings and return-rate columns. The observed row shows cost, won and percentage. The chance row shows the rounded expected yen and its percentage. A method with no tickets shows － across the yen columns.

For a focused test I want a case whose numbers can be worked out by hand. With ReflectOffset 3 on the periodic history, the one-shot set is the draw itself, so it wins 1等 every time. Prizes go on draws 20, 21, 23 and 24, and draw 22 gets none. I also add prizes on draw 30, outside the 20–24 range, and they must have no effect. The test then checks that withoutPrizes is {22}, there are four tickets, the cost is 1,200 yen and won is 1,500,000,000. expectedWon must equal the summed tier payouts divided by C(37,7): 4,475,840,000 / 10,295,472.

The JSON check pins the rounded value 434.738689 and the null won for the repeated method. The grid check pins the "1,200" and "1,500,000,000" formatting with grouping, the expected 435, and the 36.2% chance return rate.

Some edge cases need care. Won has to be accumulated with a saturating or checked yen add, because 1等 prizes with carry-over are large. The return rate divides by cost, so it must only be computed when there is at least one ticket. A report where every tested draw lacks prizes should produce an explanatory note rather than zeros.